The 3D view can turn the camera in place, walk and rise, but it cannot swing the view around the cube to look at a surface from another side. We want a mouse drag that turns the scene about the cube's centre, as if grabbing it.

Today the drag handlers are TurnByDrag, WalkByDrag and RiseByDrag. Turning changes yaw and pitch at a fixed eye position, so the cube slides out of the frame instead of rotating in place. I want an orbit that moves the eye and its orientation rigidly together. The cube's centre is probably at the origin, since the rotation I am writing is about it. Horizontal drag rotates posX and posZ about the vertical axis and adds the same angle to yaw. Vertical drag tilts about the camera's own horizontal axis: undo the yaw, rotate Y and Z about X, redo the yaw, and add the tilt to pitch. I prefer this to recomputing yaw and pitch to aim at the centre, because aiming would re-frame the view on every drag. The rigid rotation keeps the distance to the centre and keeps whatever already lies in front of the eye.

I am also exposing LineOfSight, the unit view direction. It is -Z turned by pitch about X, then by yaw about Y. The same formula is probably what the renderer's headlight and picking want, so they should share it. Its sign convention must match RotateAboutVertical, where a positive angle turns +Z towards +X, or orbiting will drift. Pitch is simply added, so large vertical drags can carry it past 90 degrees, and I need to check how the rest of the view copes with that. The view's mouse handling still needs a drag mode that calls OrbitByDrag. Tests should pin down four things. LineOfSight at zero yaw and pitch is (0, 0, -1). A zero drag changes nothing. Orbiting keeps the eye's distance from the origin. Orbiting keeps the origin at the same angle to LineOfSight.